When I set a page to a specific encoding and later pick Automatic from the File encoding menu, the page probably reopens with the encoding I chose before instead of being detected afresh. Automatic should read the page as it declares itself, whatever was chosen for it earlier.

Today mnuFileEncodingClick folds every guard and the reopen into one reopened flag. Only after openFile(page, choice) succeeds does it call EncodingChoices().remember. For Automatic, choice is empty, and openFile probably still looks up the stored choice for the page. If so, the earlier manual encoding is applied again and only cleared afterwards. The reopened page then shows the old encoding, and the menu state disagrees with what is on screen. I still need to confirm that openFile consults EncodingChoices when choice is empty.

I'll split the function. The early guards run first: refuseDuringRun, an empty page, a name ForName does not know, or mayDropChanges. Each of these calls showEncoding and returns. For Automatic I forget the stored choice before openFile, so detection starts clean. For a named encoding I still remember it only after a successful open, so a failed reopen leaves the old record alone. One edge case: if an Automatic reopen fails, the stored choice is already gone. That matches the intent, and showEncoding resets the menu. A test should store an encoding, select Automatic, and check that the page decodes by its own declaration and the record is cleared. An unknown name must still change nothing.